Article numbers such as 45260, 4499 or 45280 are written as bare integers in several switch statements across the code, including the module-group lookup. Each place can drift from the others without anyone noticing. I want all these places to use one shared, named set of article identifiers, with no change in which groups come back.

Today Modulgruppe switches on raw numbers. 45260 and 4499 map to group 1. 45270 maps to 1 or 2 depending on version, and to 0 otherwise. 45160, 45170 and 45250 map to 3, and 45280 maps to 4. KatAnz and the address dialog's article list repeat the same literals on their own, so adding or renaming an article means hunting for every copy. The fix is to include the shared element-kinds header and replace each case label with its named constant, such as Artikel45260. The mapping stays exactly as it is.

The constants need to be usable as case labels, so they probably must be integral constant expressions of a type compatible with int32_t. Putting local constexprs in this file would only make one more copy, so the shared header is the better choice. The sibling files (helpers, the dialog, plancells) move over at the same time. A test should check every article and version combination against the old return values, including 45270 with version 0 or 3 and an unknown article returning 0.